In the archive browser's list of orders, when nothing has been picked yet, End and PageDown jump to the first row instead of the last row or one page down. The pick screens' sorted lists already handle these keys properly. The archive list should behave the same way, so the cashier can move through long lists of orders quickly.

Today SortedListBox overrides moveCursor. When there is no valid current index and the list has rows, MoveEnd returns the last item. MovePageDown first sets the current index to the top row in view, falling back to item 0, without touching the selection, and then lets QListWidget take its own page step. The archive browser builds m_lstFiles as a plain QListWidget, so it misses this fix and every key lands on the first row. I could copy the override into the archive screen, but that would mean two copies to keep in step. Instead I move it into a shared base class, PickList, which derives from QListWidget. SortedListBox then inherits from it and loses its own override. Its constructor now calls PickList, and the archive list is created as a PickList.

The test should run both kinds of list: the sorted one, and a plain PickList filled with addItems whose current index is cleared, the way the archive leaves it. In each case the list starts with currentRow -1. End must land on row 199. PageDown must land somewhere between rows 2 and 30. Home and Down must land on row 0. Since the plain list has no selectedEntry, the check becomes that currentItem is selected.